The readable output of the RDAP tool prints each labelled value on one line, however long it is. A registry's notice text can run far past 80 columns, so it becomes hard to read in a terminal. Long values should wrap at word breaks to fit 80 columns, with continuation lines indented under the value. A single word longer than a line, such as a URL, must stay whole.

Right now the Printer's field method builds a head from the indent and label. It pads the head to kColumn (18) or adds a space, then appends head, value and a newline to FOut in one go. Nothing limits the width, so a notice description with several sentences comes out as one very long line. I'll split the value on spaces and fill lines greedily up to a new kWidth of 80. When adding the next word would pass that limit, I flush the line and start the next one with blank padding as wide as the head, capped at 40 so a deeply indented head can't leave almost no room.

A word only forces a break if the line already holds a word. That keeps an over-long word, such as a URL, whole on its own line instead of splitting it or looping forever. Runs of spaces give empty words, which I skip. Short values still produce exactly head, value and a newline, so existing expectations hold. I need std::min, which means including algorithm. The tool test should check that a long notice breaks just before 80 columns and that the URL lands on its own continuation line under the value column.